The override check always reads one fixed file, so wizard tests running side by side in separate processes share it. A file one test creates changes what another sees. Each test needs its own override file, while the program keeps using the fixed path.

Today VersionOverridePresent opens kVersionOverridePath directly and reports true when that file exists with exactly 8 bytes. The path is a compile-time constant, so every process reads the same file. Tests that run in parallel and exercise the outdated-installer flow can therefore see each other's file. That makes their results depend on timing, and it can also pick up a file left on the developer's machine. I want the path held in a function-local static string that starts as kVersionOverridePath, plus a setter, SetVersionOverridePath, that the tests call.

I prefer this to an environment variable or a path parameter. A parameter would spread to every caller of VersionOverridePresent. An environment variable would let the shipped program look somewhere else, and the fixed path is meant to stay as it is. An empty argument restores the constant, so TearDown can put things back. Otherwise a later test in the same process would point into a temp directory that no longer exists. The header needs to include string.

The fixture should set the path to a file inside its TempDir before the first run. A test should pin down two things: an 8-byte file there is detected, and the fixed path is not consulted.